Every element currently carries a last-child pointer that exists only so appending a child stays constant-time. I want that extra per-element pointer gone while keeping appends constant-time and keeping parent, child and sibling links consistent through every insert, move, unlink and delete.

Today CXmlElement has m_lastChild beside m_child, m_next and m_prev. Unlink, DetachChain, AppendChain, Append and DestroyChildren all update it. The first child's m_prev is always null, so that slot is free. I will store the last child there: a parent's first child's m_prev names the end of its chain. LastChild becomes m_child->m_prev. I could instead make m_next circular, but the code walks m_next until null all over the place. Only the prev direction changes meaning. GetPrev therefore has to hide the wrap by returning null for the parent's first child. WouldCycle's backward walk must use GetPrev, or it would wrap around to the last child and always find first.

The edge cases are in the link updates. A single child points back to itself. Unlinking the first child passes its m_prev to the new head. Unlinking the last child updates the head's m_prev. DetachChain clears the head when it starts at the first child, otherwise it resets the head's m_prev, and it always nulls first->m_prev. DestroyChildren finds the tail through m_child->m_prev. A test should delete first, middle and last children and then check LinksConsistent. It should run the same check after moving chains between documents.